The helper that counts how many of this process's descriptors refer to a given file is private to the SQLite connection tests. The config cache tests now need to check that a new file is followed through a single kept descriptor, which gets closed once the file is trusted. The count should be available to every test.

Today DescriptorsOf sits in an anonymous namespace inside the SQLite connection test file. It walks /proc/self/fd, readlinks each entry and counts the targets equal to the path. It returns -1 if the directory can't be opened. The config cache change keeps a descriptor open while a file is too new to trust, so its tests have to count open descriptors on the config path. Copying the function would give two versions that could drift apart, so I'm moving it into the shared test support file in kx::test.

The body stays as it is. The support file needs dirent.h for opendir and readdir, and climits for PATH_MAX. The connection test then drops its dirent.h include and its local copy. I still need to declare the function in test_support.h so both tests can see it. The new connection test, which checks that clearing the pool leaves no descriptors on the database file, and the cache test's per-step descriptor counts will both rely on it.